Remarks cannot be deleted. Asking the scene to delete an element of the remark kind reports that no such element exists, even when the slot holds text. Deleting a remark should clear its text and close the gap, so the remaining remarks stay packed from the first slot and the remark count stays right. The slot left free at the end should keep its font, as it does after a scene reset. Deleting a ball, field, track or connector must behave exactly as it does today, including refusing to delete a ball that a connector holds.

Today DeleteElement is one large switch over ElementKind. Balls get their own path. Each plain table goes through a local RemoveAt template, which checks the index against kCapacity and inUse, resets the record to {} and calls CompactTable. The six connector tables go through RemoveConnectorAt, which also renumbers ball references. Remark has no case, so it falls to default and returns NoSuchElement. That is the bug. BallHeldByConnector has the same problem in a smaller way: it names all six connector tables by hand through HangingRefers and LinkRefers.

There is now a shared kind layer. It provides VisitTable, HasTable, ElementInUse, ClearElement and ForEachConnectorTable, and the name prefixes and reference checks elsewhere already use it. So I will delete through it too, rather than add a Remark case to the switch. For the ball path I use ForEachConnectorTable to renumber all connector tables. For the rest I use ElementInUse, ClearElement and then, in VisitTable, CompactTable. RenumberBallRefs is guarded by a requires-expression, so only tables that hold ball references are renumbered. The generic lambda in BallHeldByConnector needs one name it can call on either table type, so HangingRefers and LinkRefers become two overloads of Refers. RemoveAt and RemoveConnectorAt are then unused, and I drop them.

Remarks cannot share the generic path. They are not a counted table. Scene::remarkCount counts in-use slots from the front until it meets the first empty one. Resetting a slot to {} would also lose its font, and ResetScene is careful to keep fonts and clear only the text. So the Remark case comes first. It checks the index against kRemarkCapacity and inUse, clears the text and calls a new CompactRemarks. That function walks the slots. When it finds an empty slot that still has some in-use record after it, it shifts everything after the slot down by one with std::copy and clears the text of the last slot. Each font moves with its record, and the last slot keeps its own font with empty text. When nothing in use follows a gap, it stops.

Edge cases: a negative or too-large remark index, or an empty slot, must still return NoSuchElement. Deleting the only remark, or the one in the last slot, must not shift anything. The loop runs only up to kRemarkCapacity - 1, and in that case the none_of test breaks out, so it cannot spin forever. For balls, the old BallExists check becomes ElementInUse on the ball table. I believe the two agree, but BallExists still needs a look to confirm it. The order stays the same: the ball must exist, then must not be held by a connector, then its mass is zeroed, references are renumbered, and CompactBalls runs. Kinds with no table fail on HasTable and return NoSuchElement, as the old default did.

Other code has to change too. The scene code and the reader already drop their own per-kind lists in favour of the shared layer. Any caller that turned remark deletion away before reaching DeleteElement probably needs a look now that it works.

Tests should cover these cases. Deleting a middle remark of three leaves the other two in order in slots 0 and 1, and remarkCount drops to 2. The last slot keeps its font and its text is empty. Deleting an empty or out-of-range remark returns NoSuchElement. Deleting a connector still compacts its table and leaves ball references intact. Deleting a ball held by any of the six connector kinds returns HeldByConnector. Deleting a free ball moves later ball references down in every connector table.